In the pool-reordering form, a double click on the move-up or move-down button should move the selected row once, the same as a single click. Today the second press of the double click appears to count as another press. The row may then move two places, or a repeat may keep running after the mouse is let go. The user loses track of the order.

The form already repeats a move while a move button is held, and stops when the button is let go; the existing held-button test covers that. A double click, though, delivers a second press event. I think the form treats it as a fresh press: it moves the row again and probably arms the repeat timer. Whether a release ever comes to stop that timer is unclear. The right fix is in the button's press handling. The double-click press should be ignored as a move. It must not start the repeat, so nothing outlives the click. I would rather do that than debounce on time, which would also swallow deliberate quick clicks. I still need to check how the form's double-click event reaches the move handlers.

The test should cover both directions: row 2 moving down to 3, and row 5 moving up to 4. Right after the double click, the acted-on row should be the target. After advancing the clock by 1000 ms it should still be the target, which proves no timer is left running. After Done, the pool order should show exactly one swap, and each pool's pieces should follow their pool.